The headless simulator can print a run's summary and write the graph as a bitmap, but it cannot produce the PDF report that the Run window's "Save report" button makes. Anyone running labs from scripts, or batch-grading runs, has to open the GUI to get that report. The simulator should take a `--report` path and write the same report there. It should add `.pdf` when the path has no extension. A write failure should be reported in one line with status 1, the same way a failed picture write is.

Today `main` runs the lab and can then write the graph picture through `writeBitmapFile`. If that fails it calls `reportFailures` and returns through `writeFailed` with the file error's message. The PDF report exists only inside `RunWindow`: `saveReport` lays out `reportHtml` with the plot image. I don't want a second report writer that could drift from the window's version. So the headless path should build a `RunWindow` over `form.lab().record()`, set its language from the lab, and call `saveReport` on the given path. Failures should take the same `writeFailed` route as the picture. This needs `--report` added to the CLI options with a non-empty check. It also belongs in the run-only list, so that commands making no run reject it. `saveReport` has to return a `FileError`, and it probably needs checking that it works without a visible window.

The test runs the fuzzy controller for 120 cycles with a reference change at cycle 60. It passes `--report dir/lab3`, with no extension. It then checks that `lab3.pdf` exists, starts with `%PDF`, and has one or two pages. The page count uses the same `/Type /Page` counting as the window test, so the headless layout cannot spill onto extra pages. A second case writes the report into a missing folder. It must print the path followed by the ENOENT reason and exit with status 1.